Two readers, the working-file reader and the Save All scan, each carry their own copy of the per-compound framing. That framing notifies the observer, handles the Fox CAE compound list entry and the numbered cmp file with its end and revision lines, and counts the converted compound. Because the two copies must stay in step by hand, a fix to one can easily miss the other. The goal is one shared definition of how a compound begins and ends, with output unchanged for every destination kind.

In ReadWorkingFileCompounds, each index entry with a non-empty name goes through the same steps. Observer->CompoundStarted is called, if an observer is set. For a Fox CAE destination, CompoundCount goes up, a CompoundListLine goes to the cmp list file, and a numbered "cmp" file is created under DestinationDir. After the block definition and blocks are written, the Fox branch writes kFoxEndLine and FoxRevisionLine, closes the file and resets CompoundFileNumber to 0. Report.CompoundsConverted is incremented last. ScanSaveAll repeats the same steps around ReadSaveAllBlocks. The duplication is the whole problem.

I'll put the framing into a small readers-side unit, CompoundFrame, with StartCompound(job, name) and EndCompound(job). Both readers will call it, and both will drop their OutputFormats include and the local `fox` flag. I prefer a start/end pair over one wrapper that takes a callback, because each reader does different work in between. The working-file reader still computes the usable offset before starting the compound. That offset calculation doesn't touch the framing, so its position relative to StartCompound doesn't matter. The order inside each half must stay exactly the same: the observer is notified before the count goes up, and CompoundFileNumber is reset only after the file is closed. Other readers may have the same block and should probably get a look too.

Tests should check that a Fox CAE run still produces the same cmp list lines and numbered files, each ending in the end line and the revision line. A non-Fox run should create no cmp files. CompoundsConverted and the observer's CompoundStarted calls should match the number of compounds in both readers. Entries with an empty name must still be skipped without being counted.